The test that checks the close box during a readout is timing-dependent. It closes the readout window after a fixed wall-clock delay, but the simulated logger's pace means the block may barely have started, or may already be nearly done, at that moment. On a slow or busy machine the question can appear at a countdown of almost nothing, or the readout can finish first. The test should ask to close only once the block is clearly under way. It should prove the question arrives mid-block, so that both the "yes" and "no" outcomes are exercised reliably.

Right now the test starts a 300-byte coarse campaign at a 3 ms pace. It schedules a single-shot close of Form2 after 150 ms and then presses Button2 to begin the readout. Inside the box it records ProgressBar1.Position() and only checks that it is greater than zero. For the "yes" case it then expects fewer than 300 bytes received, and for "no" it expects all 300.

The weakness is that 150 ms of wall time has no fixed relation to how far the transfer has got. Event-loop scheduling, a loaded CI machine or the pace of the simulator can move the close earlier or later. If it lands very early, the assertion `countdownWhenAsked > 0` barely says anything. If it lands late, the readout can complete before the close, and then the "yes" case's expectation of a short byte count fails. The test measures timing luck rather than behaviour.

I would rather trigger the close from the readout's own progress. A QTimer polling every 5 ms can watch ProgressBar1.Position(). Once that reaches 20, the timer stops itself and calls Form2->close(). This keeps the close on the event loop, the same path as a real click on the close box, and ties it to observable state rather than a clock. I could hook a progress signal instead, but the progress bar is what the user sees and what the test already reads, so polling it is simplest and needs nothing new in production code. The timer must also be stopped after Button2.click() returns. Otherwise, if the threshold is never reached in one case, it would keep firing into the next loop iteration or after the test ends. It is a stack object, so it must not outlive that scope while still connected.

Waiting until position 20 eats into the block, so I double the campaign to 600 bytes. That leaves plenty of transfer after the close, and "yes" can still abandon with bytes left over. Every byte-count expectation moves from 300 to 600: the full count when the window stays, the strict "less than" when it is given up, and the final count after the follow-up readout. I am assuming the position rises with bytes received. That is worth a quick look, but the test already treats it as a countdown-like progress value.

The tightened assertion should pin down that the question was asked with the position at or above 20 (EXPECT_GE against 20), not merely above zero. The rest stays as is: exactly one Warning box with CancelReadoutQuestion and Yes/No buttons, the window and Button1 visibility matching the answer, LastReadoutCompleted, and the remembered form after giving up.